When a phone list holds an entry made of terminal control sequences, such as one that sets the clipboard followed by one that clears the screen, those bytes should never reach a terminal as commands. On a terminal, each entry the program echoes back should show its control bytes as plain visible characters. The "is not a phone number" error should do the same. On a pipe, the echo should still pass the bytes through exactly. The end-to-end prompt test should cover this on both a pipe and a terminal, so the behaviour cannot quietly regress.

The prompt-ordering test runs the program once on a pipe and once on a terminal. It types answers, writes part of the list into a FIFO, and checks that each line appears as soon as it ends. It then writes "333", closes the list, and expects the banner, the prompt, the converted ABC output and the closing text. The child's standard output goes to the test's pipe, but its standard error does not, so the test never sees any diagnostic. I want the list's last entry to be hostile: an OSC clipboard-setting sequence ended by BEL, then the clear-screen CSI. The test then checks what the console actually shows.

The child needs standard error sent to the same pipe as standard output, so the error line sits in order among the echoed lines. I write "333 " followed by the escape sequences and close the FIFO without a newline, so the bad entry is on line 1 of list.fifo. After the converted ABC output comes "read:" plus the entry. On a pipe that entry is the raw bytes. On a terminal it has ESC and BEL turned into '?', while the printable brackets and payload stay as they are. Next comes the error "change_utf8: list.fifo:1: …: is not a phone number". That line uses the '?' form in both runs, because a diagnostic is meant for a person. Only the echo keeps raw bytes on a pipe, where a consumer may rely on exact output. Replacing every control byte with '?' keeps the expected text simple and predictable. Escaping bytes in a visible notation is the other option, but it would make the expected strings harder to read.

The '?' rule has edge cases. BEL as well as ESC has to be replaced, since BEL is what ends the OSC sequence. Plain text between the sequences must come through unchanged. The error text should be '?'-escaped even when the pipe run's standard error is not a terminal, so the test pins that down on the pipe run too.

I rename the test to say it also covers escapes on a terminal, and update its comment. The comparison uses the existing read_until helper, so a mismatch still reports what the console showed. Separately, I collapse the /dev/full row of the console-failure table onto one line.